Replace All without prompting should count as one edit that listeners hear about exactly once. Today, when the search text occurs nowhere, the editor still announces a change, and anything listening to it reacts to an edit that never happened. When there are matches, the notification must stay single and the whole replacement must still undo and redo in one step.

ReplaceText opens its bulk edit (BeginUpdate plus Text().BeginCompound, closed in a scope guard that also calls EndUpdate and ScrollInView) as soon as it sees replaceAll && !prompt. It does this before it knows whether anything will be replaced. If the selection does not match and FindIn finds nothing, the guard still closes the bracket. That is probably what fires OnChange, so listeners hear of a change that never happened. I want the bracket to open only at the first actual replacement.

The bracket could open in two places. The first is just before ReplaceMatch, when the selection already matches and we are in non-prompting replace-all mode. The second is just before ReplaceRest. Both can happen in one call, so beginBulk returns early if bulk is already set. The mrAll answer in the prompt loop no longer opens the bracket itself. It only switches the flags, and the common call before ReplaceRest opens it. The branch that does one ReplaceMatch and breaks gets no new bracket. It is a single edit anyway, unless the bracket is already open from the selection step.

The test should compare against a plain-string model that counts its replacements. That lets it expect OnChange to fire exactly once when at least one match was replaced and never when none was. It should also keep the existing checks on text, caret, and single-step Undo and Redo.